Handing a new object to the document still means building it with a bare `new` and passing a raw pointer. Ownership is only implied, and a failure between construction and adding can leak. The document should take objects by explicit ownership transfer, and callers, tests included, should still get a usable pointer back.

Right now this test builds a CArdoPolyMeasure with `new`, adds two points with AddPointSilent, calls RecalcBounds, and passes the raw pointer to doc->AddObject. The test keeps using `chain` afterwards, so it depends on the document adopting an object it was given as a raw pointer. Across the project I'm switching AddObject and AddBackgroundObject to take a std::unique_ptr and return a typed pointer to the stored object. After that, this call site no longer compiles. I could call release() and pass the raw pointer, as some code did before, but that keeps the ownership ambiguity the change is meant to remove.

So I build the object with make_unique under a separate name, `created`. I add the points and recalculate bounds while I still own it, then move it into AddObject and take `chain` from the return value. That keeps the rest of the test unchanged. `created` is null after the move, so nothing may touch it afterwards. The test's expectations about double-click editing stay as they are; they only need to keep passing with the document holding the object.